Connecter start positions are picked with the process-wide rand(). Several places also reseed it, one with the current second on every event, so events in the same second share a start index. Each manager should pick its own start index without touching global random state.

Today CPTOPUdpConnecterManager::HandleEvent, on EVENT_UDP_CHECK_CONNECTERS, calls srand(time(nullptr)) and then rand() % n to choose where in m_connecters the CheckChannel sweep begins. Reseeding with a second-resolution time means every event in the same second starts from the same connecter. It also resets the shared rand() sequence for anything else in the process. CAPIConnecterManager reseeds the same way on each connect request. CSessionFactory seeds once in its constructor for CConnecterManager's rotation. All three share one global generator.

I want a small per-instance generator that each manager owns as a member and that offers a bounded draw. Then the srand calls and the cstdlib/ctime includes can go. Draws only happen when n > 0, so a bound of zero never arises here. The generator's own seeding needs a look. A test should check that the result is always in [0, n), and that events close in time do not always give the same start.